Locate on a DBF dataset answers the same question differently depending on how it gets answered. Once any index file is open, even in record order, or whenever an index order is active, the engine's search is skipped for the framework's scan. The tag path, the scan and the engine each turn a key into the field's kind in their own way: a time of day, extra decimals, a very large integer, a day outside the years 1 to 9999, or a character the table's code page cannot hold. An index should only make Locate faster. Locate should convert every key the way the field would hold it and give one answer on every path.

Right now XfiLocateRecord converts each key inline. Text goes through TextToNative, a logical through ToBool, and a date becomes the floor of ToDateTime plus DateBase, with no check that the day is in range. A number becomes ToInt64 only when the field is ftLargeint and ToDouble otherwise. An EVariantError anywhere ends the search with xfAtEnd. Null keys, memos, calculated fields and text keys ending in a blank already go to TXfPrimDataset's scan. After that, the code also falls back to the scan whenever dbf4::HasIndex() is true. So an open index file, even with no order selected, keeps the engine's LOCATE from running.

The file dataset's TypedKeyText has a separate conversion for the tag path. It rejects a date with a time of day, rejects days outside the years 1 to 9999, and rejects numbers of 1e20 or more. It prints a double in full fixed notation, not rounded to the field's decimals. The three paths therefore disagree. A date key carrying a time matches its day in the engine but goes to the scan through the tag. A number with more decimals than the field is compared unrounded through the tag. An integer key on a non-ftLargeint integer field loses digits past 2^53 as a double in the engine. I want one conversion that follows LOCATE and that every path uses.

So I'm pulling it into a const member of TXfDataSet, LocateValue, which returns an optional TXfValue. The date case takes the day and returns nothing outside kFirstDateNumber..kLastDateNumber. For any field that isn't ftFloat, the number case keeps an Integer variant, or a string that ReadWholeInteger accepts, as int64. Everything else becomes a double. Conversion errors also give nothing, and XfiLocateRecord treats an empty result as "no record matches". TypedKeyText can then call LocateValue and format from it: the date text for a day, to_string for an int64, and NumberText at the field's decimals for a double. It refuses keys that come out empty or longer than the field's length. HeldAsIs moves from TXfFileDataSet into TXfDataSet so both classes can use it. The header gains both declarations and the optional include.

For text, a character the table cannot store would be stored as some other character, and the engine would match that one. I'm checking HeldAsIs on the native text: round-trip it through OEM when the table is OEM and compare it with the original. When that fails, the key goes to the scan. Blank-ended text keys also still go to the scan.

I'm dropping the HasIndex fallback. I'll pass xf::LocateRecord a new inOrder flag, set when CurrentOrder() is not 0, so that under an index order the engine uses the same comparison but returns the first match in the order's sequence. That signature change has to be made in the engine side too, and I still need to check how LocateRecord walks the controlling order. A number there should compare as the field holds it, right-aligned with the engine's decimal separator. I'm adding NumberFieldText for that, which returns nothing when the value is not finite or is wider than the field. The header comment on XfiLocateRecord needs rewording as well.

Tests should build a table with text, N(8,2), N(18,0), N(20,0) and date fields. They should look up values converted as the field holds them: more decimals, a time of day, an empty text. They should also look up values no field holds: NaN, infinity, too wide, dates beyond the years 1 to 9999. Each lookup should be checked in record order with the index file open, through the field's tag, and on a table without an index, and all three must agree. The existing index-order test's expectation shifts because a blank field now counts as an empty text to LOCATE. Only cases the scan answers, such as blank-ended keys or characters the table cannot hold, still treat it as holding no value.